When a case file holds text pasted from a web page or a word processor, the checker's messages are misleading. A no-break space, curly quotes or a full-width digit is reported as an odd length or a bad count, and UTF-8 is shown as escaped bytes. Messages should name the offending character and say where it sits, counted as an editor counts. UTF-32 files, which Windows PowerShell can save, should be recognised like UTF-16 ones are.

Today quoteForMessage works in bytes. It cuts after 40 bytes and escapes any byte that would garble a terminal as \xNN, so pasted UTF-8 comes out as a row of escapes. The fault reported is whatever the parser saw, such as "has an odd length" or the count parser's own fault. That hides the real cause, which is usually a no-break space or a smart quote the user cannot see. I will make quoteForMessage count and cut in characters and never split one. It will show printable UTF-8 as it is, but keep escaping C1 controls, zero-width characters, bidi overrides and invalid bytes, because those hide or reorder the line.

I also want a separate nonAsciiFault that returns "" for ASCII text. Otherwise it returns a phrase that finishes the sentence after the quote. The phrase names the common look-alikes (spaces, quotes, dashes, minus, full-width digits and letters) and gives the code point and the 1-based character position. An invalid byte is named by its value. Callers use it in place of the parser's fault when it is non-empty. Tests should pin the names and positions. They should also pin that a stray BOM inside the text is named, and that the cut at 40 wide characters keeps whole characters. UTF-32 needs its own BOM check before the UTF-16 one, since the little-endian mark starts with FF FE.